Decimal counts in the drawing settings have no upper bound, whether typed in or read from a project file. A huge count such as ten thousand makes figure labels and output fields format values with that many digits. Labels should show at most 20 decimals, whatever is stored.

Every label and output field today reads DrawSettings.Decimals straight into a "%.*f" precision. This covers the safety factor, moments, surcharge intensities, horizontal forces, sheet pile pressure and soil table rows. Nothing bounds the stored value, so a count typed or loaded as ten thousand yields strings ten thousand digits long. I would rather not clamp on input, because values can also come from files and the stored setting should stay as entered. Instead I'll give DrawSettingsRecord a const accessor that returns a copy of the array, with each entry capped at a new constant of 20. Every formatting site then reads that copy. Sites that held a reference to the array have to take a value copy instead.

The test draws the homogeneous circle sample with all display switches on except the auto switch. It redraws at 3, 20 and 10000 decimals. It should pin down that 20 differs from 3, so the setting really reaches the labels, and that 10000 draws exactly the same text as 20.